When a cut job makes its new part, it allocates a fresh image of the part's size. The composition image is often still held at that point, already the same size and no longer needed. Reuse that memory so the cut uses less peak memory.

Right now MakePart builds the new picture as a stack TImg of bounds o. It draws the first piece into it and hands it to SetFrameImage. Meanwhile the job may still hold Compose, an image that by this point has no pieces left in it. If Compose has pixels and covers exactly the same rectangle, keeping both means two buffers of the same size exist at once for no reason. I'll make b a unique_ptr and move Compose into it when HasPixels() is true and both Bounds and Area equal o. I then clear it with Fill(0) so it starts as blank as a freshly made image. Otherwise I make a new TImg(o). Requiring both Bounds and Area to match is deliberate: a partial or offset Compose would put pixels in the wrong places, so in that case I fall back to a new image.

The uses become *b and b.get(). After the move, Compose is null. Any later code in this function or in the job that reads Compose needs a look to make sure it tolerates that. I should also check whether SetFrameImage copies the image or keeps the pointer, since b's lifetime has changed from a stack object to a heap one.

A test should cover two cases. When Compose matches o, the part's frame image must be identical to the one built from fresh memory, with no leftover composition pixels. When Compose's bounds differ, the result must be unchanged.